The Shift_JIS/UTF-8 conversion code is harder to read and maintain than it should be. The public header exposes a single-character UTF-8 reader that only this file's own code seems to need. The Shift_JIS decoding loop also repeats the same "emit a character, advance" logic in three branches, with its own handling of unmapped codes. I want the public surface trimmed and the decoding loop simplified, with decoded output exactly as it is today.

Right now nextUtf8 sits just outside the anonymous namespace and is declared in the header, even though callers that work on UTF-8 text can use toCodePoints and appendUtf8. I probably only need to move the closing of the anonymous namespace below nextUtf8 and drop its declaration and its mention from the header comment. Before that I need to confirm that nothing outside this file calls it, or the build breaks. The fromShiftJis loop currently has three paths. A non-lead byte goes through charForShiftJisCode. A lead byte without a valid trail byte emits kReplacement and advances one. A proper pair goes through decodeDouble, with 0 mapped to kReplacement, and advances two.

I would rather not keep a second lookup path. Instead I compute one flag: a lead byte, a following byte in range, and that byte passing isTrailByte. When the flag holds, I pass the combined code (b << 8 | trail) to charForShiftJisCode; otherwise I pass the single byte. I then advance by two or one. This relies on charForShiftJisCode returning U+FFFD for a bare lead byte and for any unmapped two-byte code, as its header comment suggests. I still need to check that against its table before trusting it. A lone lead byte must still advance only one, so the next byte is read afresh. Tests should pin down several cases: a lead byte at the end of the input, a lead byte followed by a non-trail byte (which must decode as its own character), an unmapped valid pair, and ordinary single- and double-byte text. Each should produce the same output as before.